Drawing one subset of a mesh walks every attribute run to find its own. A mesh with many subsets, each drawn in its own call, therefore costs runs × subsets per frame. Each subset's draw should find only its own runs. Edits made through the attribute buffer must still show up. Runs must still draw in face order, and an id with no faces must draw nothing.

Today DrawSubset rebuilds table_ from attributes_ with AttributeRuns when tableDirty_ is set. It then loops over the whole table and skips every run whose AttribId differs. That skipping is the whole cost. I want to keep, beside table_, a sorted vector of (attribute id, run index) pairs in byAttribute_. DrawSubset can then lower_bound to (attribId, 0) and step while the id matches. Because the run index is the second key, runs with the same id stay in table order, which is face order.

I prefer a sorted vector to a map of vectors: one allocation, rebuilt only when the table is. The index must never drift from the table. GetAttributeTable has the same dirty-check block, so both calls should go through one RefreshTable helper that rebuilds table_ and byAttribute_ together.

The test should lock and rewrite the attribute buffer after earlier draws, with 9 and 2 alternating over the faces, so the rebuild must happen again. A now-absent id 0 should draw nothing. Id 9 should draw its three single-face runs in order, and id 2 its two.